The process, analyze and album commands each carry their own copy of the same end-of-run behaviour. That covers the per-file failure message, the JSON failure entry, ending the progress display, and printing the JSON array with the right exit code. Keeping these copies in step by hand invites drift. I want one shared behaviour so every command reports failures and finishes its output the same way, with no visible change to users.

Today runProcess and runAnalyze each catch std::exception per input. In the handler they call progress.end(), print "vexal: " plus e.what() to stderr, and, when line.json is set, push jsonFailure(input, e.what()) onto jsonEntries. After the loop each prints the JSON array when json is on and returns kExitProcessing if anything failed, otherwise 0. runAlbum ends with its own copy of that closing step, always returning 0. The logic is identical in runProcess and runAnalyze. The ordering (ending progress before writing to stderr so the bar does not tangle with the message) is exactly the kind of detail that slips when one copy is edited and the others are not.

I'll add two small free functions next to reportResult, outside the anonymous namespace, so the analyze file can call them too. One handles a single failure and the other prints the array and picks the exit code from a failed flag. They probably need declarations wherever reportResult is declared. I'm not wrapping the whole loop in a shared driver, because each command builds its result and success output differently. runAlbum passes false, and its earlier return of kExitProcessing stays untouched. A test should confirm that stdout, stderr and exit codes are unchanged. That includes an array of failure entries when json is on and every input fails, and JSON mode with mixed successes and failures.